The local server has twelve client slots, and a client that reconnects the moment it has read a complete answer can still be turned away with "503 busy". A worker's slot only comes back after it has finished with the connection, which can trail the answer the client already has. The existing twelve-clients test hides this by retrying the health request for a while. A client that reads an answer and asks again at once must always find a free slot, and the tests should demand that directly rather than tolerate a delay.

Right now a worker gives its slot back only after serveClient has returned and endWorker has run. Between the client receiving the last byte of its answer and that release, the server may still be draining leftover input and closing the socket. The comment on runWorker promises the slot is free "once the answer is out", but nothing enforces it. Twelve peers that each hang up and reconnect the instant they hold a full answer can therefore all arrive while every slot is still held, and the thirteenth accept gets refuseBusy. The retry loop at the end of TwelveClientsAtOnceAndTheThirteenthIsTurnedAway, up to 200 attempts with 10 ms sleeps, exists only to wait that gap out.

On the server side the slot becomes a lease that can be released early. serveClient gets a callback to run just before the answer's final byte is written, and the lease still releases on destruction when a connection ends without an answer. I prefer this to adding slack, such as more slots or a retry in the client, because slack only makes the race rarer. Releasing before the last byte is what makes it impossible: once the peer can see the whole answer, the slot is already back. refuseBusy must also stop blocking on a peer that does not read. It sends with MSG_DONTWAIT and never waits on the client, so the accept loop is not held up.

The test file changes so it can check this without guessing at timing. The retry loop goes, and the check after the twelve slow clients clear becomes a single EXPECT_EQ on the health answer. I add a new test in which twelve threads each run 400 rounds of connect, send, read, hang up, and count any answer that differs from healthAnswer(). The hang-up detail matters. askAndHangUp reads until it holds answerSize bytes, the expected answer's length, and then closes without waiting for EOF. That is how a client reading by Content-Length behaves, and it is exactly the moment the old ordering lost.

Edge cases in the helper: if connect or a short send fails it returns "<no connection>", which counts as unexpected. recv gets a 10-second SO_RCVTIMEO so a stuck server fails the test instead of hanging it. The counter is a std::atomic<int> because twelve threads bump it. A 503 from the server shows up as a mismatched body, so any turned-away client is counted.

What the tests must pin down is that no reconnecting client is ever refused while at most twelve are in flight. Unexpected must be exactly zero, not "eventually fine". The health check right after the slow clients must also succeed on the first try. I add the socket, inet and time headers the helper needs, plus UniqueFd from base/unique_fd.h.